In the SVG day chart, hour labels for times before or after the day read oddly: the "-" or "+" marker trails the hour digits instead of leading them. The Persian header for the work, overtime and shortfall columns is one string padded with spaces, so it does not line up with the per-row figures. The marked labels and the header also look cramped against the chart edges. Fix the labels, header alignment and spacing.

In `RenderSvg`, each hour tick is labelled with `LtrText` using the first two characters of `Clock(m)`, followed by "-" when `m < 0` or "+" when `m >= 1440`. So a tick from the previous day shows the hour and then a minus. That reads like a stray character, not a sign. I'll put the marker first so the label is "-23" or "+01". The conditions stay `m < 0` and `m >= 1440`, and ordinary in-day hours get an empty prefix, so they are unchanged. The column header is a single `FaText` at `plot_right + 230` with the three words separated by runs of spaces. In right-to-left text with a proportional font, those spaces never land where the numbers go. I'll split it into three `FaText` calls anchored at `plot_right + 220`, `+ 150` and `+ 80`. I still need to check that these offsets match where the row totals are drawn further down.

Signed labels are wider, and the header needs clearance above the ticks, which sit at `top - 12`. So I'll widen `left` from 70 to 90 and push `top` from 70 to 92. `plot_left` and the row positions derive from these, so the bars move with them. A test should check that the label for a negative minute starts with "-", that one at or past 1440 starts with "+", and that the header produces three separate text elements at distinct x positions.